A main script that calls LuaBridgeCtl:CreateNewState() on every run recurses without end. Each restart runs the next main script inside the one before it on the native stack, and the process eventually crashes. Such a runaway restart should fail with a clear Lua error instead, and later restarts should still work.

Today CreateNewState destroys the ScriptHandlerMgr instance, resets the Lua stack and calls scriptHostStart synchronously. That start-up runs the main script again. If that script calls CreateNewState, the call nests inside the previous one. Every level keeps a whole Lua state and its start-up frames on the native stack, so a script that always restarts overflows it. I can't make the restart deferred, because the current contract is that the caller's state closes at the end of the frame and the new one runs at once. So I'll count the nesting depth on the singleton and cap it at a constant limit of 100. Past the limit, CreateNewState returns false and does nothing. The binding turns that into a call.error naming the cause.

The counter has to go back down after scriptHostStart returns. Otherwise one refusal would block every later restart. I'll also check whether other native callers of CreateNewState need to handle the new bool result.

The test should cover a main script that counts runs before and after its restart. Before-restart runs should reach the limit plus one, and after-restart runs exactly the limit, because the refused script errors out. The log should contain the error text. After a frame, a fresh restart should succeed.